Adding two int32 values so that the sum stops at the ends of the int32 range is written out separately in several places. The scene object code has its own file-local helper, frame animation drawing has a lambda, and the menu, font reading and game session code each repeat the widen-add-saturate expression inline. I want one shared saturating addition, kept next to the existing int32 saturation and truncation helpers, and used everywhere. It must give the same results as today and stay defined for any 64-bit addend. It also needs a direct unit test at the range ends.

Today the scene object file defines `Plus(std::int32_t a, std::int64_t b)` in its anonymous namespace. It returns `SaturateToInt32(a + b)`, with the sum worked out in 64 bits. It covers the scroll period (`r_right - r_left`, `r_bottom - r_top`), frame stepping in `Animate`, the wrap back into the grid, the cell edges built by `cellEdge`, and the cut rectangle in `Render`. Elsewhere the same idea appears in other shapes: a `cropped` lambda in `CFrameAnimation::DrawCurrent`, and inline `SaturateToInt32(std::int64_t{x} + y)` in `CMenu::DrawItem`, in glyph edges in `ReadFontFile`, and in the level, story-level and savings counters in `CGameSession`. Each copy is correct for its own callers, but the pattern is easy to get subtly wrong when it is rewritten.

The weak point of the local `Plus` is that it trusts its 64-bit addend. It is fine for every current caller, because they pass an int32, a negated int32, or a product already put through `SaturateToInt32`. As a general helper, though, `a + b` would overflow int64 for a `b` near the int64 ends. So the shared version clamps `b` to ±2^32 before adding. That cut loses nothing. Any int32 `a` plus 2^32 is already above the int32 maximum, and plus −2^32 is already below the minimum, so the clamped sum saturates to the same end that the exact sum would. After the cut, the 64-bit addition cannot overflow.

I keep the second parameter 64 bits wide rather than making it int32. Callers such as the scroll period pass `-std::int64_t{r_left}`, and the grid wrap passes `-std::int64_t{a.max_frame_x}`. Negating INT32_MIN only works in the wider type. An int32-only signature would force those call sites back into casts. The helper goes into the header beside `SaturateToInt32` and `TruncateToInt32` as a constexpr function, so it stays usable at compile time like its neighbours.

Then I replace each copy. In the scene object I drop `Plus` and swap in the shared helper. I move the comment about file-supplied frame numbers, steps and cell rectangles up to sit above `Animate`, where those sums happen. `cellEdge` keeps saturating the product first, since the product can need more than 32 bits. The frame animation lambda goes away, and the menu fill, glyph edges and session counters call the helper directly. The results are unchanged for all of these callers, because their addends are well within the clamp.

The new test should pin the helper at the edges. It should cover an ordinary mixed-sign sum and a step onto and past each end. It should cover both ends added to themselves and the negated INT32_MIN added to INT32_MIN giving 0. It should also check differences of the two extremes landing exactly on an end, and addends at the int64 extremes that must saturate and never wrap round.

The existing scene animation test for extreme numbers should keep passing unchanged in substance. That includes the `Render` case where cuts at the extremes leave source left and right at the maximum and top and bottom at the minimum plus 16 and plus 26. I'll also rename that test's `kMin`/`kMax` to `LOWEST`/`HIGHEST`, so both tests name the range ends the same way.